The settings defaults are written out by hand in several test helpers, and the copies have drifted from each other and from the real defaults. The row-printing helper for parameterized tests is also copied into several test files. The defaults should be defined once, in the settings code, and the tests should build on that definition, so that a changed default cannot slip past them.

This header's DefaultSettings builds a Settings field by field: Playspeed 70, NumPics 15, UserText "ZEB", Arial, a starfield of 10, and so on. The settings file test has its own fuller DefaultSettings(appPath), and the typical and small-show helpers repeat the same values. If a default changes in the loader, each copy has to be edited by hand, and a copy that is missed still passes. My plan is to declare DefaultSettings(appPath) next to LoadSettings, so that both the loader and the tests use one definition. Here the helper then calls nimbolo::DefaultSettings("") and only sets NumStars to 10. The namespace has to be written out, because the test helper has the same name. I pass an empty path to match the comment's "no program folder"; whether an empty ImagePath is what the old hand-built version gave still needs a look.

The PrintTo template that prints a row by its name sits in this header and again in the show and preview form tests. I am moving it into its own support header and including that here. Files that use it keep `using test::PrintTo;` so GoogleTest still finds it. The settings file test should pin the shared defaults: a missing file, an unreadable file and a file without the section should each load as exactly DefaultSettings(folder).